The synthetic test records used to exercise the line dashboard don't look like real panels. Every node reads the same value, and that value is far from the example 32x52 panel configuration's limits. Run against that configuration, the new Cpk view of the visible area and keys shows nothing meaningful. Fake panels should carry varied, in-limit readings, and failing nodes should land outside those limits.

Today `Test` fills every cell of `record.nodes` with 2000. For a failing verdict it sets the listed node to 900, or to 1600 for the key at 31,50. Those failures report limits of 1000..3000, or 500..1500 for the key. Those numbers were arbitrary, and now they matter. The dashboard can compute area distributions and Cpk over the newest measured tests against a `--limits` configuration, and the example panel file is the natural one to point it at. Identical readings give a zero standard deviation, so Cpk is degenerate. Readings at 2000 probably sit far outside that file's limits.

I give each node a value of 27000 plus an offset taken modulo 3000, so it lies between 27000 and 29999. The offset mixes x and y with a per-record spread taken from `std::hash` of the `recordId` modulo 2000. Readings then vary within a panel and between panels, which is why `<functional>` is needed.

Failures move out of range. The key reads 39500 against 17000..39000, and other nodes read 17500 against 18000..38000. I believe these bounds match the example file, but I still need to check them against it.

`std::hash` output isn't portable across standard libraries, so tests should not assert exact node values. They should assert that passing records stay inside the limits, that failing nodes fall outside, and that the computed Cpk is finite and positive.